When a hand-written store file uses Windows line endings, the store command's edits mix styles. A line added with `add` ends in a bare line feed while the rest of the file uses CRLF. Added lines should follow the file's existing line endings, and a leading byte order mark should survive edits. That way, adding and then removing an entry leaves the file byte-for-byte as it was.

Today `TextEditor` collects the edits and, when `m_strAppended` holds text, pushes an `AppendEdit()` onto the list. It then applies the edits from last to first so earlier offsets stay valid. Appended text is built with plain '\n', so in a CRLF file the new LogicalName line ends in a bare line feed. My fix is to check whether `m_strText` contains "\r\n" and, if so, insert '\r' before each '\n' in the append edit's `strInsert`. The search step has to be n + 2 so it skips the newline it just moved past. I keep the edits that replace existing text as they are, since they work on spans that already carry their own endings. I also leave any mixed-ending files to that simple any-CRLF rule.

The test builds the hand-written sample with a UTF-8 BOM and CRLF throughout. It adds "Spare" with a resource and checks that the new line appears with "\r\n". It also asserts that every '\n' is preceded by '\r'. Finally, removing "Spare" must restore the exact original bytes, BOM included.